Searching a string list by text or by the name of a name=value entry walks the whole list every time. Code that builds a long list while checking each new entry against it becomes quadratic and slows badly on large inputs. Repeated searches of a long, unchanging or only growing list should be fast. Results must not change: same first match, same case rules, same separator handling.

Today every look-up in TStringList goes through the items one by one with CompareStrings, which honours CaseSensitive, so each search is linear. Keeping a permanent hash would tax every short list and every edit. I would rather build one lazily. For each of the two searches, by text and by name, I track how many searches have happened since the last change. Once the list has at least MinLookupCount entries and ScansBeforeLookup searches have run, I build a hash mapping each key to its first index. The caches are mutable because searches are const. Appends to an unsorted list only add keys not yet present, so a loop that searches a growing list stays linear. A sorted insert or SetStrings shifts or rewrites entries, so it drops the hashes.

A built hash is only trusted if CaseSensitive and NameValueSeparator still match the values it was built with. Entries with no separator are left out of the name hash. The case-insensitive key has to match QString::compare exactly, surrogate pairs included, so it belongs in the shared string utilities. Deletes, inserts, sorting and clearing probably need to call Changed too, and that still needs checking. Tests should cover: duplicates return the first index, toggling CaseSensitive after a build, appends after a build, SetStrings invalidating the hash, and non-BMP case folding.